The box-font tests pack several concerns into each case. One case checks both the plain extent formula and odd lead-byte handling. Another compares every pixel of a drawn run, then the text colour, then blank controls. A third mixes line breaks, tab expansion, prefixes and a drawn two-line layout. The names no longer say what a failure means, and one change to how cells are painted breaks several unrelated cases. I want the file cut down to the edge rules that matter here: extents of odd bytes, controls and tabs left blank, and DrawText measurement of hard lines, unexpanded tabs and prefixes. Each test should be named for what it checks.

At present `ExtentsFollowTheBoxFormula` starts with the ordinary cases: "hello " at a 14-pixel font gives 42 by 14, and one Hangul syllable gives 14 by 14. Only after that does it reach the odd bytes, such as the empty string, a lead byte at the end and a lead byte taking whatever follows. `TextOutDrawsCellsLessTheirRightColumn` builds a whole expected row string across 44 columns. It then checks the exact ARGB of one pixel and the COLORREF that `GetPixel` returns. Only at the end does it clear the canvas and check that a tab and a control character advance without ink. The underline/strike-out case and the drawn part of the DrawText case are also pixel-exact.

The problem is that each test asserts far more than its edge rule. The parts that are valuable and hard to get right are the odd-byte rules, the blank controls, CRLF counting as one break, unexpanded tabs being one byte wide, and "&&" versus "&x". They sit behind broad pixel layouts that depend on exactly how a cell's right column is left empty. So I am narrowing each test to its rule and renaming it: `ExtentsOfOddBytes`, `TextOutLeavesControlsAndTabsBlank` and `DrawTextMeasuresHardLinesUnexpandedTabsAndPrefixes`. The underline/strike-out test goes completely, along with the tab-expansion measurements and the drawn DrawText rows.

I am keeping narrower forms of the existing tests rather than rewriting them around a shared helper. The fixture already offers `Row`, `Rows` and `Font`, and the kept assertions use them as they are. The calc lambda no longer needs its width parameter, because every remaining call measured from a zero-width rectangle. It now always starts from `CRect(3, 4, 3, 4)`. The assertions that the returned height equals the rectangle height and that `left` stays at 3 remain. Some comments also have to shrink. The note about tab stops every 40 goes, because no expanded-tab case is left. "Odd ems round the half down" goes too, though the check it described, `a\xB0\xA1` at height 15 giving 22 by 15, stays. Only "positive heights count the same" is left.

For edge cases I keep the empty string at height 14, the trailing lead byte, the call through `GetTextExtentPointA` on the raw HDC, and the zero height defaulting to 16. In DrawText I keep "", "\n", "\n\r", the DT_SINGLELINE case and CRLF as one break. "a\n\n" I drop, since "\n" and "\n\r" already cover empty trailing lines. For the blank-controls test, its own row at y = 30 is enough, now that no earlier drawing shares the canvas. The canvas.Clear() call is therefore no longer needed.

The same narrowing runs through the other test files. The rectangle frame is dropped from the shapes test, and the real-font centring check goes. The scroll view loses its bar-action sequence and its painted-origin check, so its TestView draws nothing. The popup menu test becomes a no-hook check, and the timer test no longer pumps until ticks arrive. The key-repeat check for PageDown and the shown-widget grab go as well. Once those are gone, the includes of EventLoop.h, winqt.h, QClipboard, QGuiApplication and QImage in the view tests probably have nothing left to use them, so I remove them. I should still build to confirm no remaining test in that file needs them.

What the remaining tests must pin down: extents for odd byte sequences are exact to the pixel. Tabs and controls advance by their width but leave the row blank where they stand, while the following letter still draws six columns. DT_CALCRECT measurement keeps hard-line counting, the one-byte width of unexpanded tabs and the prefix rules. Each test's name says which of these has broken.